Clang's thread-safety analysis ignores the few plain pthread mutexes that a public interface fixes, such as the daemon's log mutex and serviceSyslog::mutex. Locking them through MutexLock goes unchecked, and data they protect, like the log's time text, cannot be declared guarded by them. We want these mutexes checked like our own Mutex, without changing their type.

Today MutexLock has two constructors. The Mutex one carries NORV_ACQUIRE. The pthread_mutex_t& one carries no annotation, because a bare pthread_mutex_t is not a capability in clang's eyes. So code that locks mutex_log_system by hand, or through that constructor, is invisible to the analysis, and timeText cannot be marked guarded by it. Wrapping these mutexes in Mutex would change a public type that the sender client and library logging also touch. Instead I take a typedef of pthread_mutex_t marked as a capability. It is still the same type for callers, and clang treats it as a lock. The raw constructor then takes that typedef and is annotated NORV_ACQUIRE(mutex), the same as the Mutex one, and the header comment changes to match.

Next, mutex_log_system, its extern declaration and serviceSyslog::mutex switch to the new type, and the manual lock/unlock pairs in the logging code become scoped locks, so early exits also unlock. Turning analysis on will probably surface other warnings. One example is CondVar::waitUntil's predicate, which reads guarded data through a template. Other callers such as LineLockedStreamBuf still pass a raw pthread_mutex_t*, and that needs a look to confirm it still builds. A test should pin down that a clang build with thread-safety warnings stays clean, and that touching timeText without the lock is flagged.